Only the grammar builder can tell whether a custom command's phrase can be spoken, so the plug-in first learns a record is unusable when the grammar quietly drops it. The plug-in needs to reject such records itself, with its own log line, before it builds the grammar. That means one shared check that both places use and that gives the same verdict. The grammar builder should still skip and log bad records so that other callers get a whole grammar. The builder's private word splitting should also go, in favour of shared code.

Right now `createCustomCommandParser` walks the records. It logs and skips any record that is missing. It asks `customPhraseFault` from the grammar layer whether the phrase is speakable, and logs the index, phrase, xp_command and the reason when it is not. Otherwise it splits the phrase with a local `splitAtBlanks`, which keeps empty pieces, and chains one `lit` per piece into a named rule. The plug-in wants to run the same check earlier. A check that lives under grammar/ is the wrong dependency for command-level code. So I am moving the check into commands/ under a name that reads as a validation result, and having this builder call it too. Both callers then share one definition, and a phrase the plug-in accepts cannot be dropped here for a different reason.

I am keeping the guard here rather than trusting the plug-in. Other callers build this grammar too, and one bad phrase must not break their rule set. The log format stays the same apart from the variable name. I am also swapping `splitAtBlanks` for the shared `string_split(speech, ' ')`. I still need to confirm that it keeps empty pieces the same way. If it drops them, double or trailing blanks would produce a different literal chain, unless the phrase check already rejects such phrases. That is worth checking.

Tests should pin down that an unspeakable record is left out while the records around it still parse, and that a missing record is skipped. They should also show that the shared check gives the same verdict as before on the same inputs, and that multi-word phrases still produce the same word sequence.